The player-art sources are not formatted the way the project's formatter wants them. The Figure struct's trailing comments are aligned one column wider than the formatter's own alignment. A few statements in the pose code and the player-art tests run past the column limit. In the test file, the include of the header under test does not come first. Running the formatter over these files should produce no changes, so that real edits are not lost among whitespace churn.

In the Figure struct, each field but body has a trailing comment: lift, height, lean, stride, scythe, blade, reach, swish, hurt, glow and legPhase. Those comments are padded two spaces past the longest declaration. The formatter probably wants a single space, so I realign them all together. In FigureFor, the climbing branch sets f.legPhase with a nested ternary that is too long for one line. I break it after the name and start the next line with the "=", which matches the formatter's habit of breaking before binary operators. Only whitespace moves. The expression is unchanged: climbidle still gives 0, and the other two still get the signed cycle plus a quarter of pi.

The test file needs the same treatment. The add lambda in DefaultSetNames wraps at its "=". The long animation-name list is reflowed. The for-loop list of base names wraps, and so do several entries in the bad-pose-line cases table. PlayerArt.h also moves to the top of the include block. That fits the convention of putting a file's own header first, so the header is checked to compile on its own. I leave the rest of the sorted order alone.

None of this changes behaviour. The string literals have to stay byte-for-byte the same, including the expected error messages and the lists of pose names. No new test is needed. The existing PlayerArt tests should pass unchanged, and a formatter check run over both files should report nothing.